Reading a DATETIME near the top of its range, such as the 9999-12-31 23:59:59.999999 value that rows written by other systems use to mean "never", produces a wrong time today. The system clock's nanosecond time point ends in 2262, so the value wraps into the past. Reading should keep every date a DATETIME can hold and round-trip it correctly. Scanning into a nanosecond time point that cannot hold the value should be refused with an error rather than silently corrupted.

Today TimePoint is std::chrono::system_clock::time_point, which is nanoseconds on our platforms and runs out in 2262. A DATETIME(6) reaching 9999-12-31 overflows it, and the result wraps to an earlier date. The column only stores microseconds, so I'm making TimePoint a sys_time of microseconds. That type covers the whole DATETIME range without losing precision. Simply clamping the nanosecond value would still lose far-future dates. Callers that really want a system_clock::time_point can still scan into one. Row::Scan gets a branch for any other sys_time: it reads as microseconds and refuses values outside the destination duration's range with "time out of the destination's range". FormatLocal needs an overload for the microsecond type, flooring to whole seconds.

In this test file, the localTime helper builds its value from system_clock::from_time_t. That is nanoseconds, so returning it as a TimePoint would no longer compile. I'm casting it to microseconds before adding micros, so the helper keeps returning a TimePoint that matches what rows hand back. The integration test should select CAST('9999-12-31 23:59:59.999999' AS DATETIME(6)) and check that FormatLocal gives "9999-12-31 23:59:59" in the local zone. That shows the value neither wrapped nor was truncated to a wrong second.